When a water user is moved to another site, it loses its place in demand changes and plot curves that someone picked by hand. Membership is recomputed only from filters, so hand-picked memberships disappear without any notice. The move should keep each hand-picked membership that still makes sense at the new site. A salinity curve is the exception: its members must keep measuring in the same units. Any membership that is dropped should be reported so the user can be told. The baseline dialog also needs the list of demand changes a water user belonged to, so the shares of the remaining members can be recomputed.

Today `updateDemandChgMembership` and `updatePlotCurveMembership` recompute a water user's memberships from the owners' filters. Changing the site changes the attributes the filters look at, so re-running them after a move is right for filtered owners. It is wrong for owners without a filter. A demand change with no `DemandSelection` rows, or a plot curve with no `PlotCurveFilter` rows, has members that someone chose by hand. The filter rule removes the moved user from those owners and never adds it back. Nothing tells the user.

I don't want to change the filter rule itself, because other paths depend on it. So I wrap it in a new `updateMembershipAfterMove`. It reads what the user belongs to before the move, runs both existing update functions, reads again, and then goes through the earlier set. An owner that still holds the user after the filter pass is left alone. A hand-picked owner that lost the user gets its row inserted back into `DemandChgWaterUser` or `PlotCurveWaterUser`. Every other lost owner goes into the `dropped` list for the caller to report. Reading before and after, rather than guessing what the filter pass will do, means an owner whose filter still matches at the new site never shows up as dropped.

The rule for "still sensible" differs between demand changes and curves. A hand-picked demand change is always kept. For a plot curve, the curve must have no filter. If its data type is `TARN::CurveSalinity`, the salinity method of another member's site must also have the same `unitKind` as the moved user's site. That way one curve never adds a concentration to a load. If the curve has no other member, nothing can conflict, so it is kept. The subquery picks one other member with `LIMIT 1`. That assumes the curve's existing members already agree on units, and I think that holds for hand-picked curves. Curves of other data types are kept whenever they have no filter. For demand changes I select `dc.*` and read the name from the third column by position. I should check that this matches the table's column order.

Errors need care. I keep the status of each update call instead of returning early, so both filter passes run. Then I return the demand change failure first, or else the curve status. A failure while reading memberships or reinserting returns at once with the query's error text.

The callers need `getDemandChgIDs`, a plain distinct list of a user's demand change IDs. `BaselineDlg` uses it when a site is deleted and in `recordDemandChangesLeft`, and it passes the IDs to the change log. `ScenarioDemandCalculator::collectDependents` then recomputes the other members of those changes. The site dialog's move path probably still has to call the new method and show the dropped names. I need to look at that.

Tests should use the fixture of hand-picked changes 1 and 3, filtered change 2, a depletion curve and a salinity curve. They should move a member and check four things. A hand-picked change keeps the user. The filtered change keeps or drops the user purely according to its filter. The depletion curve keeps the user. The salinity curve keeps the user only if the unit kinds match, and otherwise the curve appears in `dropped`. A further test should check that `getDemandChgIDs` returns sorted, distinct IDs.